The capturer's exports need to check their arguments before forwarding, and any failure needs to be reported under the wrap code of the capturer operation that was called. That means each capturer operation needs a fixed, shared wrap code the exports can name, as the other interfaces have, so errors identify the right operation.

The service's exports are now made to resolve their handle and run argument checks under a per-operation wrap code. Before, those codes lived as file-local constants in the service exports, and only the three sample loaders had one. The service codes are now moving into a shared namespace in the header. The capturer header defines CapturerImpl and its callback type, but it has no such codes. Without them the capturer exports can't report check failures under the operation they belong to. So I'll give the capturer header its own namespace with one constant per operation: raw and encoded capture, the four manual-capture variants (raw or encoded, by eyes or by points), reset history, get type and set parameter.

I'm putting the codes in a namespace next to the class rather than as locals in the exports file. The exports can then pull them in with a using-directive, the same way the service does. The values must stay exactly as given so existing error reports keep matching. The capturer exports still need a look so they use these names. A test should check that a bad capturer handle or bad argument produces an exception carrying the matching code.